In every refinement pass, EntryStatistics::Move copies the whole colour-to-entry assignment so it can later sum over the assignment as it was before the moves. That is a byte per colour per pass. Late passes move only a few colours, so the copy dominates their cost and adds to peak memory. The previous assignment should stay usable without the per-pass full copy, and its results must not change.

Today Move sets previousEntryOf_ = entryOf_ before gathering the moves, and MakeExact with MadeFrom::BeforeLastMoves passes previousEntryOf_ to SumEntriesInPixelOrder. The move lists already say which colours changed and where they went. What is missing is where they came from. So I'll have GatherMoves record the entry each move leaves, one byte per move, into a per-part list (lastFrom_). Move keeps a pointer to the moves array in lastMoves_ rather than copying it. That needs a new contract, stated in the header comment: the caller must keep the moves unchanged until the previous assignment has been used. Whether every caller of Move actually does that still needs a look. A plain copy of the moves would avoid relying on the caller, but it would cost per move what the old code cost per colour.

In MakeExact I'll undo the moves in place on entryOf_ and redo them afterwards. The undo walks the parts and moves in reverse, in case a colour moves twice. The redo goes through a destructor so an exception during summing still restores entryOf_. Nothing happens if lastMoves_ is null. The recorded lists should shrink when their capacity far exceeds the current move count, because early passes are large. A test should check that BeforeLastMoves sums match a fresh copy-based computation, and that entryOf_ is identical after MakeExact, including when a colour appears in both parts.